Converting a fetched voice recording to WAV only works on files in the process's current directory. The new shared fetch pass, used by both front ends, places fetched files in a chosen folder. Conversion needs to read the voice file from that folder and write the WAV beside it.

Today ConvertVoiceFile hands the bare voiceName and the derived WAV name straight to TVDecodeToWavFile, so the decoder resolves both against the working directory. The shared fetch pass is meant to serve both front ends and to drop fetched files into a folder it is given. With that pass, a voice file fetched into another folder would either not be found or have its WAV written in the wrong place. I'll add a dir parameter that defaults to "." in the header, so existing callers keep the current-directory behaviour. Passing a prefixed name instead would also change what comes back in wavName, and that name is what gets shown to the user.

Inside the function I treat an empty dir as ".". I build source and target paths as folder + "/" + name, and only the plain wav name goes into wavName. The header comment also needs to say "of folder dir". Tests should check that converting in a non-current folder reads and writes there. They should check that an empty dir falls back to the working directory, and that wavName stays the bare name with no folder part.